Saving the global settings writes two files, the system preferences and the product settings, and each takes its own read hold on the edit lock. An edit can slip in between the two, so the files may not match. The check also only recognises a caller that holds the exclusive side, so a caller already reading, such as the file-system service, asks for the shared side a second time. A global-settings save should read one unchanged tree for both files and work whichever side the caller holds.

Today WriteGlobalSettings calls WritePreferences and then WriteProductSettings. Each one takes an EditReadLock in a std::optional, but only when IsEditLockedByCurrentThread reports false. So there are two separate holds, with a window between them where an editor can change the tree. Also, as far as I can tell, that check only covers the exclusive side. A thread that already reads under the shared side asks for it again. With a writer waiting, that second request can probably block the thread against itself.

I want one hold around the whole save in WriteGlobalSettings, taken after the early return for products that keep no preferences file. It should be skipped when the caller already holds either side. A small RAII helper, EditReadLockUnlessHeld, fits better than copying the optional-plus-check pattern into every writer. SystemPreferences::WritePreferences moves to the same helper, so called alone it still protects itself, and called from inside the engine's hold it sees a held side and takes nothing. The helper takes a pointer, because the preferences side can have a null engineContext. WriteProductSettings drops its own lock and the <optional> include, and relies on its caller. I still need to check every other caller of WriteProductSettings to confirm each one holds a side. Otherwise it would now save unguarded. productSettingsWriteMutex stays in place, since readers sharing the read side must still take turns on the temporary file.

A test should call WriteGlobalSettings from a thread that holds the shared side and from one that holds the exclusive side, and check that neither stalls. It should also check that an edit cannot land between the preferences file and the product settings file being written.